The console mode (ajuste and envío without a display) still sits among the window code. It should stand apart from the GUI so headless runs clearly do not depend on the window's classes, with behaviour and arguments exactly as today.

In console mode, main builds a plain QCoreApplication, calls RegistrarPlataforma, then returns ModoConsola::Ajustar when PideAjuste says the arguments ask for an adjustment. Otherwise it returns ModoConsola::Enviar, which gets whether "-prueba" is among the arguments. ModoConsola lives in the app folder next to frmInicial. That used to make sense, because the send talked to the window through button and label texts. Now the send reports its progress through VentanaEnvio events (envioIniciado, loteIniciado, loteEscrito, envioTerminado), and the line filter reads line Ids through lineaId. So the console side probably no longer needs anything from app.

I am moving ModoConsola into its own consola folder and changing the include in main. Keeping it in app would hide the fact that it is independent of the window. The build lists probably need the new path too, and I will check that nothing else still includes the old header. While I am here, I am splitting the long ternary across lines, with the same calls in the same order. A test should confirm that the console entry point still builds and runs. It should also confirm that Ajustar is still chosen when PideAjuste returns true, and that Enviar still gets the "-prueba" flag.